In the server dialog, the state texts above the progress bar move when the progress bar and its text appear or disappear during a sync. The lines should stay in place while progress shows and hides, so the dialog does not jump in the middle of the first upload.

In ServerDialog, m_progress (a QProgressBar) and m_progressText (a QLabel) sit in stateBox's QVBoxLayout beside the "今すぐ同期(&S)" button. When they are hidden, the layout gives their room back, so the other rows move and the state text shifts. The window now also fills in a state line ("初めての同期をしています。") when progress starts, so visibility changes more often. I set retainSizeWhenHidden on both widgets' size policies. Each widget keeps its other policy values, and the layout holds their space while they are hidden. I change the policy here in the constructor and keep the dialog's existing hide/show logic, because that logic already works.

The cost is a gap where the hidden progress would be, and I accept it. The first-upload test now waits for value() above 5 and still checks maximum() equals kDays before it takes the picture, so the picture shows real progress. A useful check is that the state label's position is the same with progress hidden and shown.